When a sale run on the attendance screen leaves some consumers unsold, the operator has no way to tell who they were. The reload only shows who did get a sale. Those left over look exactly like anyone who was never marked. The screen should flag each consumer the last run did not sell, with the generator's reason where it gives one. It should also make it quick to mark them again so they can be finished. Without this, unsold consumers go unnoticed or have to be hunted down row by row.

Right now geraVendas hands the list to Hul00002::GeraCupomVenda and drops whatever comes back in resultado. The grid's mark column, in dbsPresencaDrawColumnCell, paints only the checkbox picture from marcaPintada_. The row description, descricaoDaLinha, says only whether a sale was generated and whether the row is marked. So nothing on this screen can say "tried and not sold". The information exists only in the generator's result, per consumer, with a status and a reason.

In this file I only consume a per-row query, naoVendido(row, &motivo). That query keeps the reason optional and already refuses rows that have a sale day since. Three things use it. The description gains ", Não vendido" or ", Não vendido: " plus the reason, so the accessible text carries it. The mark cell gets a red ring with an exclamation mark beside the box. I use a shape rather than only a colour, so it doesn't depend on telling red apart. I draw it antialiased between save and restore, and return early for ordinary rows so their painting stays as it is. In dbsPresencaKeyDown, key 78 ("N") calls blbMarcaNaoVendidosClick with the button as sender, the same way 80 reaches dxfPendenteClick.

Elsewhere, the result needs parsing. A host generator may return nothing or an unexpected shape, and then nobody is flagged. The flags should be cleared before each run and tied to the header they came from. A test should build a real result with some notSold outcomes. It should check the description text with and without a reason, and that a later sale on the row clears the flag. It should also check that "N" marks only the still-markable unsold rows.